Windowless controls only get a synthetic click today. A press and release are faked together inside one call, and a double click is just two clicks. A user control's surface therefore never sees real MouseDown, MouseMove or MouseUp as the pointer moves, and it cannot get a proper DblClick. Buttons and check boxes should still count a double click as a second click. Pointer input should reach windowless controls one real step at a time, with button and Shift state, so that drag-style and double-click behaviour works.

Right now the Control base class has only on_click(x, y). ActiveXControl overrides it to find the front-most visible constituent under the point, forwarding the click there or else to UserControl::surface_click. That function synthesizes MouseDown and MouseUp with the left button and no shift, then raises Click. surface_double_click builds a whole sequence on top of that. The interpreter calls on_click once or twice for a windowless control. MouseAction lives in the user-control header, and a misplaced comment about button masks sits above it. Because press, move and release are fused into one call, nothing can deliver a move or a real button.

I'll move MouseAction into the control header. I'll give Control a virtual on_mouse(action, button, shift, x, y) that does nothing by default, plus on_double_click. On the base class, on_double_click raises DblClick (-601) when the control's table has that event and the control is effectively enabled and visible. When the table lacks that event, it falls back to on_click. Hit-testing and ordering leave the control and go into a separate MouseInput module, so on_mouse only ever sees points already resolved to the control itself. ActiveXControl then forwards each step to surface_mouse, and forwards click and double click to Click and DblClick. The interpreter and show window need to route through the new resolvers. Tests should pin the event order for a click and for a double click on a user control surface. They should also check that a button turns a double click into two Clicks, and that a disabled control with DblClick gets nothing.